The window library still uses Afx-prefixed names for its internals: the child window class, the window procedure, the creation hook, thread state and split-pane IDs. The wanted outcome is one consistent, descriptive naming scheme without the old prefix. Names that users call directly must stay the same, so nothing they rely on breaks.

The dock bar's Create keeps the CBRS_ALL bits in m_dwStyle, masks them out of the window style and adds WS_CHILD, WS_CLIPSIBLINGS and WS_CLIPCHILDREN. It then calls CWnd::CreateEx with the class name that AfxWndClassName() returns. The splitter's Create does the same. Because the whole set of internal helpers is being renamed together (the window procedure, the CBT hook, thread state, temp-map cleanup and class registration), every call site has to move in the same step or the build breaks. In this file that means swapping AfxWndClassName() for ChildWindowClass(). Nothing else here should change: the style handling, the zero rect, the parent and id, and the early return on failure all stay as they are.

I'm mostly renaming; the one runtime change is that the window procedure no longer answers WM_QUERYAFXWNDPROC. The child class name should probably stay the same registered class. It's worth checking for any leftover references to the old names, and whether CBRS_ALL and the other public constants keep their names. A test should pin down that a dock bar still creates a child window under its parent with the given id and the masked style.